`morvend runs start` with `--wait` returns right after creating the run. It never waits. It also never prints the fit report for the started scenarios. Starting with `--wait` should block until the run ends and exit with the run's outcome. A run that can never start should say so before any waiting begins.

Today `runsStart` creates the run and prints the queued note when #id has to wait for room. Then it reaches a comment saying the fit report and `--wait` still hang here, and returns 0. The words it already parsed (project, only, full, wait) go unused, so `--wait` does nothing. I call `printFit(project, only, full)` first, then hand off to `runWait` with the created id and `output` false when `wait` is set. Its result becomes the exit code: 0 passed, 3 partial, 1 otherwise. The new `runs wait` subcommand uses the same `runWait`, so the two paths share one polling loop and one digest.

The order matters. The fit report must come before the wait, or a run that never fits would hang silently. This needs includes for the follow and projects headers, where I expect `printFit` lives. Without `--wait` the exit stays 0. Tests should check that the fit output comes before any waiting, and that `--wait` returns `runWait`'s status.